Exporting documents can leave decrypted data behind. If the process dies mid-export, the hidden partial file in the destination folder stays there for good. While it is being written, it is created with the usual permissions, so it may be readable by others. A bulk export also first creates empty placeholder files under the chosen names, and a crash strands those too. Exports should leave nothing stranded after the next start. A partial copy should stay private until it is complete and in place. The finished file should still get the normal permissions of a new file.

Today `write_verified_copy` opens a hidden ".lark-export-<hex>.part" in the held destination folder with mode 0666, so the process umask decides who can read it. It decrypts into it, fsyncs, closes and renames it to `name`. It unlinks the temporary only when an exception passes through. For a bulk export, `reserve_free_name` first claims "name", "stem (1).ext" through "stem (9999).ext", then "stem (dup).ext" by creating an empty file exclusively. The copy is then renamed over that file, and the caller unlinks it if anything throws. A killed process skips every one of those cleanups. Decrypted bytes stay in a file named like ours, and empty placeholders clutter the user's folder.

The project already keeps a crash-surviving record of temporaries outside the vault, which the next start settles. It is being widened to other kinds, including an export kind. So I record the ".part" there as a `RecordedTemporary` of kind `Export` before creating it. The record needs the folder as the user named it as well as the held folder, so the function gains a `given` path. `export_document` passes the parent of `dest_path`, and `export_documents` passes `dir`. If recording fails, I turn its error into the command's own error through `fail`. I strip a leading "File error: " first so the wording isn't doubled.

The temporary is opened 0600, so a partial or crash-stranded copy is private. Once the copy is in place, I fchmod it through the still-open descriptor to what a new file would normally get. Close therefore moves after the rename, and a close error there loses nothing because the data was already synced. I want 0666 less the umask without calling `umask()`, because that sets the mask and would briefly change it for other threads. So I read the "Umask:" line from /proc/self/status and fall back to 022. Doing the chmod only after the move means a crash before it leaves the file private, never open.

The placeholder scheme goes away. I let the move itself claim the name: `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to an exclusive `linkat` and then unlink the temporary. Where links are refused too, I fall back to a plain `renameat` once `fstatat` sees the name free. That last step has a window, but only on file systems that offer neither primitive. EEXIST at any stage means "try the next candidate". The loop runs n from 0 to 10000, with 10000 mapping to " (dup)", and keeps the old naming through `fit_file_name`. If every candidate is taken, it fails with the "(dup)" name plus the EEXIST cause, as before. Replace mode, used by the single export, keeps the overwriting `renameat`. The function now returns the placed name, and the bulk caller's own unlink-on-failure is dropped.

Edge cases I need to handle or check. A tag failure or cancellation midway must unlink only the temporary, since no final name was touched yet. The temporary's record is released when `recorded` goes out of scope, after the file is either placed or unlinked. I should check that the cleanup at start still recognises an export temporary by name and mode. Between `linkat` and `unlinkat` the file has two links, and the cleanup probably skips such a file. Those changes in the record file and the PDF print folder are companion work.

Tests should pin several things down. During a write, the record names the ".part", and the record is empty afterward. A ".part" left by a simulated crash is removed on the next start. No empty file remains when decryption fails or is cancelled. The temporary is 0600 while writing, and the final mode equals 0666 & ~umask. Bulk export into a folder that already holds "a.txt" produces "a (1).txt". Single export replaces an existing file. A failure to record yields a single "File error:" prefix.